The test helper that lists a row's tokens only knows the default mode's kind names. A copy that takes a kind-naming function lives separately with the fountain colour helpers, and its body repeats the same scanning and checks. Tests for every mode should share one token dump that takes any mode's kind names. The existing default-mode dump should keep working unchanged, so the two copies cannot drift apart.

Right now `Dump` scans a row through `TFountainParser`. It checks that each token is non-empty, does not overlap the previous one and does not run past the row. It names kinds through `EditorTokenKindName`, strips the "tok" prefix, uses the number when the name is empty, and fails if scanning never ends. The fountain test support has a `DumpTokens` doing exactly the same thing, except the name comes from a `TKindName` pointer. That is duplicated logic in two helper files.

I'll move the general function into this file as `DumpTokens`, parameterised on `TKindName`. `Dump` becomes a one-line wrapper passing `EditorTokenKindName`. Keeping `Dump` rather than making callers pass the name function avoids touching every existing default-mode test.

The `TKindName` alias and the declaration move into this file's header, with the default argument for `State`. The old definition and declaration go away from the fountain helpers, whose header then needs this header included. Existing `Dump` and `DumpTokens` tests should give the same strings as before. That includes a kind with no name still printing its number, and Readable-rendered texts still matching.